When a scan is stopped while a folder's size is being measured through the privileged helper, the stop does not take effect until the helper answers or the connection's liveness check gives up. A slow or hung helper can therefore hold a stopped scan open for seconds or longer. A stop should end that wait at once and yield a size of 0. If the stop came before the request, no request should go to the helper at all. This keeps Stop responsive on large or unreadable folders.

FileManager::privilegedDirectorySize sends a request to the helper and blocks until it gets an answer. The only other way out I know of is the connection's liveness test, which gives up on a silent helper after about three seconds. The scan's FileFinderContext can be interrupted, but the blocking wait does not seem to consult it. So a stop lands and the measuring thread keeps waiting on the helper. The fix belongs in the size path itself. It should check the context's interrupt before sending anything, and it should stop waiting as soon as an interrupt arrives, returning 0 the same way it does when the helper is unavailable. I will look at how the calling thread reaches the current context, since the test only passes a path.

To test this I need a helper that accepts connections and never replies. The helper connection tests already have such a SilentServer as a local class. Rather than copy it, I will move it into the shared test support header as test::SilentServer and update the connection tests to use that name. The move means the header needs the socket, filesystem and helper_socket includes.

The new test runs twice, once interrupting before the measurement starts and once interrupting about 200 ms after it has started, so the request is out. Both runs must return within five seconds of real time and report 0. ScopedVirtualTime freezes the liveness timer, so only the stop can end the wait within those five seconds, and the three-second timeout cannot quietly make the test pass. If the wait does not end, the test advances virtual time by four seconds so the liveness test frees the thread, and then reports the failure instead of hanging. At the end it resets the shipped tool path and Locations.